Before the fitter does any work, it needs to confirm that the design file really is a readable file. Today a missing path or a folder is only discovered later, or reports poorly. The run should fail at the start with the same clear reasons that file reading already gives, such as "is a folder, not a file" or "cannot open: …". This check should not load the whole file.

Right now, `fio_read_user_file` does everything in one body. It opens the path with O_RDONLY | O_CLOEXEC, calls fstat, rejects a directory, and then reads in 64 KiB chunks. Each failure branch sets `error` to "cannot open: …", "cannot read: …" or "is a folder, not a file", and the fstat and folder branches close the descriptor on their own. The fitter's up-front file check wants exactly those checks and messages, but not the read. Calling the full reader just to throw the text away would pull a possibly large design into memory for nothing. A separate stat-based check would drift from the reader's wording and rules.

So I'm moving the open, fstat and folder test into a helper in an anonymous namespace. It returns the descriptor, or -1 with `error` set, and it closes the descriptor itself on the fstat and folder failures. The reader calls this helper and keeps its read loop. A new `fio_check_user_file` opens, closes and returns true, and it gets declared in the header next to the reader. Tests should pin down that a folder is rejected with "is a folder, not a file", that a missing path gives "cannot open: …", and that a normal file passes without being read.